Once Korvelin hides a map from the game's menus, there is no way to bring it back from the program. The hide button only hides. Saves can also quietly return hidden maps to the menus, and nothing tells the user this happened. When the chosen map is one Korvelin hid, the same button should offer to show it again. It should ask for confirmation first, in both Polish and English. After a save or a show-again, the done message should name the maps that are back in the menus, so users know what changed.

Today `ownPackDoneMessage` builds one of two texts, Polish when `polishByPolishOption` says so and English otherwise. Each says where the save or hide went, through `ownPack`, and that `mapPack` stays unchanged. There is nothing to ask before bringing a map back and nothing to announce maps that return to the menus. The main window gains a show-again path on the hide button and collects `m_session.shownAgain()` in `tellDone`, so it needs three things from here. The first is a question naming the map. The second is a standalone message for when the save did not go through the own pack. The third is an extra line on the own-pack done message.

I put the "in the menus again" wording in a small helper in an anonymous namespace. It takes the language choice as a bool and the map names, joined with ", ". The standalone message and the extra line then use exactly the same sentence. I also restructure `ownPackDoneMessage` to compute `polish` once and build the base text in a QString, appending "\n" plus the helper's text only when the list is non-empty. That keeps the existing output byte-for-byte when nothing was shown again. The header gives `shownAgain` a default of an empty list, so existing callers keep compiling and behaving as before.

The question is a `yesNoBox` with the map name substituted via `arg`, a button label, and `MessageIcon::None`. The header promises it is asked the way the hide question is: Yes/No, No preselected, the same language test. I still need to look at how `hideQuestion` picks its language and make sure this question uses the same check. Whether `yesNoBox` preselects No also needs a look. Map names containing "%" are probably harmless since there is a single `arg`.

Tests should check several things. An empty `shownAgain` leaves the done text unchanged in both languages. A non-empty list adds exactly one line, with the names in order and comma-separated. `shownAgainMessage` produces just that line. The question includes the map name, offers Yes/No with no icon, and switches language the same way `hideQuestion` does.